The main window class has become a grab-bag of public fields. The settings, the picture on show, the stepping position, the wallpaper and hot-key state, the armed capture, the preloaders, the help file and every question hook a command asks through all sit side by side with menus and widgets. Anything, including tests, can reach in and change any of them. I want each concern's state kept together and reached as a unit, with the window's own internals private. The program should behave exactly as it does now, and tests should still be able to answer the dialogs in place of a person.

Right now TMainForm declares, in its public section, a TShownPicture called Shown, a TSettings called Settings and a TSteps called Steps. Next to them sit the hooks the commands call instead of showing a dialog: ExecuteDialog, AskPassphrase, AskArchivePassword, AskSlideNotice, AskShellName, AskWallpaper and ExecuteSettings. The desktop state is loose fields: CaptureSource, CaptureArmed, HotKeyRegistered, HotKeyProblem and WallFile. Preload, Preloader, HelpFile, SlideMenu, ZoomGroup and Cursors are public too. The private part has m_stateBeforeCapture. Nothing stops unrelated code from writing to any of this, and nothing in the class says which fields belong together.

I'm grouping by concern. The settings, the shown picture and the steps already have their own types, so they become private members behind settings(), shown() and steps(), with const overloads. The question hooks go into a prompts object in their own header. TFileDialog moves there as well, since ExecuteDialog takes one. The wallpaper file, the hot-key outcome, the capture source and the armed flag form a desktop-state object. The state before a capture probably belongs there too, which would explain why m_stateBeforeCapture can leave the window; I still need to check where its uses end up. The window keeps Tag, the armed capture's kind, as its own field.

I could have made everything private and added a getter per field. That would multiply accessors without saying which state belongs together. Handing out whole concern objects keeps tests simple: a test replaces prompts().AskPassphrase or desktop().captureSource just as it replaced the field before. The preload gets a setter because main() owns it, and the help file gets one too. The preloader becomes read-only through preloader(), which returns null once stopDecodingAhead() has run. That replaces outside code resetting the unique_ptr itself.

There is a name clash to watch. The private bool m_shown, which records whether the window has been shown, would collide with the new m_shown that holds the picture, so I rename the bool to m_windowShown. SlideMenu, ZoomGroup and Cursors are only used by the build code and the window itself, so they go private as m_slideMenu, m_zoomGroup and m_cursors. ToolsMenu is probably unused and can go, but I'll grep first. The Insert and Shift+Insert actions become BigMenu and N8, with the texts 拡大 and 縮小, so they carry names and captions instead of being bare shortcut holders. Anything that refers to ZoomInKey or ZoomOutKey has to follow.

A lot else has to change with it. Every file in the window's implementation reads Settings., Shown. and Steps., and these become m_settings, m_shown and m_steps. The build code assigns m_prompts.AskPassphrase and the other hooks, m_desktop.wallFile and m_desktop.captureSource, and creates m_preloader. The hot-key registration and its failure message move out of buildDesktop into whatever fills the desktop state. Outside the class, tests, main() and dialogs that touched the public fields must switch to the accessors, setPreload and setHelpFile. The comment on ShowListEntry should name m_steps.Label1Tag.

Tests should pin down that behaviour stays the same. A passphrase, archive password, slideshow notice, wallpaper or file dialog answered through prompts() must reach the command as before. A capture driven by a test's desktop().captureSource must give the same picture. preloader() must be null after stopDecodingAhead(). Insert and Shift+Insert must still zoom in and out one step. Stepping through the folder list must still wrap at both ends.